The hiss reducer's frame estimate picks a bin from the sorted spectrum according to `median_position`. A value beyond the setting's intended range can make it read outside the spectrum. Out-of-range positions should land on the nearest end bin, so a bad setting never reads memory it shouldn't.

`frame_estimates` turns `median_position` into an index into the frame's spectrum and reads that bin. The existing test shows an in-range position landing on bin 384, with the estimate equal to twice the bin index (probably because of how the test fills the spectrum). Nothing keeps the computed index in bounds, though. A position below the range, such as -50, or above it, such as 250, produces an index past one end. Because the mapping runs backwards, the low position points past the top bin and the high one below bin 0.

I clamp the index inside `frame_estimates` rather than rejecting the value when it is set. The field is public and can be assigned directly, as the test does, so only the read site sees every value. I clamp before converting to an integer index, since turning a negative float into an unsigned index is not well defined. The test should pin down both extremes: -50 gives bin 511 (estimate 1022) and 250 gives bin 0 (estimate 0).